When a database is opened for writing and it has linked tables, reading those tables should not lock the linked files for the writer alone. Other readers of those files must keep working, and the writer must still be able to read its linked tables.

When a database is opened through openForWriting and a query reaches a linked table such as "Table2", the code opens the link target's file. It probably does this in the same write mode as the parent database. The parent can hold a writer's lock on its own file, but the linked file is only ever read through the link. Taking write access or a lone lock there is more than the writer needs. It can fail when another process, or another Database::open in the same process, already has the linkee open, and it can shut that reader out. I plan to open link targets the way a plain reader does, shared and read-only, whatever mode the parent uses. Passing the parent's mode down to the target looks consistent, but it is exactly what causes the conflict. Writing through a link is not something the writer does, so it gains nothing.

The test copies a linker/linkee pair into scratch space and opens a reader on the linkee first. It then opens the linker for writing. The writer must be able to count the rows of its linked "Table2", which means the link resolved under the shared open. The existing reader must still count the rows of "Table1", which means the writer's open did not take over the linkee.